The service-death test where a call waits on a service that is killed and restarted at once is flaky on loaded machines. After the restart it looks for the call's "once <call>,4: " line starting from the most recent "touch" in the program's output. If the killed service takes seconds to end, the program can already be in the next round, so that "touch" belongs to the wrong round and the check misses or misattributes the ending. Each round should be checked against its own call's start.

Right now each round waits for the calling marker and the asks file, calls restartAtOnce, and only afterwards takes the position to search from, using said(program).rfind("touch"). That is the last "touch" in the output at that moment. Killing the service can take seconds on a busy machine, and the program may move into the next round during that time and print its own "touch". The anchor then points past this round's call, and the search for "once " + call + ",4: " starts too late and fails, or succeeds for the wrong reason.

The anchor needs to be fixed to this round and taken before the restart. I'll count "touch" lines instead of trusting the last one: the round-th occurrence (zero-based) is this round's call. That assumes each round prints exactly one "touch" line, which probably holds and is worth a check. A small helper, nthLine, finds the (index+1)-th occurrence of a whole line. It matches "touch\n" only at the start of the text or right after a newline, so "touch" inside another line does not count, and it returns npos until enough occurrences exist. The output may not hold that line yet when the round starts, so I wait for it with waitUntil and kHung before restarting, and fail with the program's output if it never shows up.

With that in place, the find for the ended line starts from a position that belongs to this round. The rest of the round's checks keep using from as before.